2018 LA's automatic orbit fit goes wrong. Its arc is short and ends 21 Earth radii from the Earth, so it gets its epoch at the 40-day grid point a month before the observations. From that epoch the first correction goes 311" off, the later ones stall near 3", and the rejections throw away 8 of its 18 observations. The same thing happens on either step setting.

Short arcs that end where the Earth pulls harder than the Sun should count as one deep encounter, the same way 2008 TC3 already does. Their epoch should be placed among the observations, and the calculation log should explain why. This matters because impactors like 2018 LA need a sound orbit fitted from their few hours of data.

Today this end-to-end test runs two impactors through one improvement step. 2018 LA is marked not deep, so its log note says only that it approaches the Earth at the end of the span. Its epoch is expected at the 40-day grid point at or before the first observation, taken from trunc(first/40)*40+0.5. 2008 TC3 is marked deep: it gets the "within ten Earth radii" note and 0h TT of its last day. The deep test behind this is a threshold of ten Earth radii. 2018 LA ends at 21 radii, so it misses it and starts from an epoch a month out, where the two-body elements lack the Earth's bending. That is the cause of the bad fit.

Raising the radius multiplier to some new number would still be arbitrary. A physical boundary is better: the distance at which the Earth's pull equals the Sun's. That is sqrt(3.0035e-6) AU, the Earth's mass in solar masses, which comes to about 0.00173 AU or 40.6 Earth radii. Both impactors fall inside it. 2014 AA, at 60 radii, stays outside and keeps the grid epoch, and the one-day arc limit is unchanged. So the deep-encounter constant becomes that distance. The header comment and the log message also have to change: the message should say the arc ends where the Earth outpulls the Sun, at about 41 radii.

In this test the per-case struct and its deep flag go away. Both files now expect the same log note and the same epoch, floor(last−0.5)+0.5, with the direction still 1.0. The step text stays fixed, because the test is about where the epoch goes, not the quality of the fit.

Other tests need the same update. The deep-encounter classification table should move its boundary cases to 40.5 (deep) and 40.8 (not deep), and keep 60 radii as not deep. The headless menu test for 2018 LA should expect epoch 2458271.5 and no progress display; 2024 BX1 can take over as the long run that shows progress. The AI outcome test should also check that 2018 LA fits all or nearly all of its observations within 1" and with a mean under 0.65", and that its entry time comes out near the observed 16:44 UTC.